The length shown for a WAVE file is often wrong. It counts every byte after the first 36 header bytes, plus any extra format bytes, as audio, so fact, LIST and JUNK chunks and their headers all add to the play time. Files from streaming writers, which leave the RIFF or data size at 0 or 0xFFFFFFFF, come out wrong as well. The length should be the data chunk's bytes at the average byte rate, in whole seconds, matching what soxi and ffprobe report. It must never count more bytes than the file holds, and it should cost no more than one read.

Today the play length counts everything after the header as audio. For small metadata chunks that only adds a little, but it is still not the data chunk's size. Since the rest of the header has to be parsed anyway, I want the analyzer to walk the chunks that follow the format chunk and take the length from the data chunk it finds. Chunk sizes are padded to even, so an odd LIST size of 3 occupies 4 bytes. The data size is limited to what the file actually holds. A size of 0, or a size larger than the file, means "up to the end of the file". If the walk cannot reach a data chunk, the RIFF size still counts as before. That happens when a chunk's size jumps past the end of the file, or when there are simply too many small chunks to walk.

I only want to walk what is already in the first block read. I don't want to fetch more of the file, and I don't want to trust a 7 MB data size by reading that far. The tests therefore check that a 7,000,000-byte data chunk costs exactly one read. Walking further would make a bad or hostile header expensive to handle. Falling back to the RIFF size keeps the old behaviour for cases the walk cannot settle.

The fixture test builds a file with a 16-byte format chunk at 1000 bytes/s and then adds chunks given as id, size and bytes held. The cases cover these situations: padding, a fact chunk before data whose size is 0xFFFFFFFF, a data size of 0, a size larger than what the file holds, the single-read case, a JUNK chunk that runs past the file, and 300 empty JUNK chunks. The disc test against real sox and ffmpeg files can then expect an exact floor of ffprobe's duration, not a range, and it picks up the new files.